The "join the narrowed files" command still narrows through the old operations object and joins straight over the hidden undo list. That object and list are being retired in favour of the form's result session. The command should narrow and join exactly as before, and the record of its steps should stay whole, so that a later restore takes back the right thing.

File3Click narrows first, so the target list holds the files with checked hits. It then switches to join mode with the join list's tab shown and calls joinSplit_.JoinAfterNarrowing(). The narrowing goes through ops_.N3Click(). But ops_ and CheckListBoxUNDO are leaving the form. The result operations now live on TForm1 itself, with OnNarrow and the others working on session_. The join and split keep their record in joinSplitUndo_. That list has to be taken into the session after each step, or the session's undo state and the join's record drift apart.

So the narrowing should call OnNarrow(). The join step should run inside WithJoinSplitUndo. I could instead call JoinAfterNarrowing bare and sync the session afterwards, but the wrapper keeps that bookkeeping in one place for every join and split step. The mode switch in between is left alone. A test should narrow and then join in one command, then check the target rows and that the session holds what the join step recorded.